The test helper RepeatedFatSectors is meant to build a compound file whose root directory entry is named "Root Entry" in UTF-16. Today only the first character lands in the buffer, so the fixture's root name is wrong. The full name should be written so tests exercise valid input.

RepeatedFatSectors lays out a synthetic compound file. It writes the FAT chain, then copies a root name into the directory sector at 2 * kSector. It also sets the name-length byte at offset 64 to 22 and writes 0xFFFFFFFE at offset 116. The name is built as a std::string from a string literal that has an embedded NUL after every ASCII letter. The const char* constructor stops at the first NUL, so root.size() is 1 and only "R" is copied in. The length byte still claims 22 bytes, which means the two fields disagree. A reader that checks the root entry's name would probably see "R" followed by whatever already sits in the buffer, and a test could then pass or fail for the wrong reason.

I will build the string with an explicit length of 20, covering the ten UTF-16 code units, and add a comment saying the name is UTF-16. I am not adding the terminator myself. The 22 in the length byte assumes two trailing zero bytes, so I still need to check that the buffer is zero there. I also considered a std::string literal with the s suffix, but an explicit count makes the 20 easy to compare against the 22. Tests that use this fixture should now get a root entry whose name matches its declared length.